A tiny binary values file, made of arrays that each hold the next one twice, expands into an astronomically large value. Anything that walks it, such as printing the store, never finishes. Such a file should count as having no values, and the host should carry on with its scenario.

Today the binary property list reader reads each shared container once and hands out the same storage to every reference. A test pins this down: a 60-level doubling chain parses successfully, and the two children of the top array share storage. That keeps parsing cheap. But every consumer that traverses the result still sees 2^60 leaves, so printing, copying or comparing the value blows up. Guarding each consumer separately would be fragile. I'd rather have the reader refuse input whose expanded size is unreasonable, probably by counting elements as references are resolved against some bound.

Once the reader refuses these chains, the sharing test describes behaviour that no longer exists, so it goes away. The cycle and out-of-range reference tests stay as they are. The host-level test should pin down the outcome. A 40-level bomb must print "(no values file)", and the rest of the scenario must still run and exit with 0. A parser-level test asserting that a doubling chain is refused is also worth adding near here.